The cancel dialog and the wizard pages reach into the backdrop form through a global forms registry to get the product title, configuration, run state and the cancel flag. That ties every page to THaupt and to global lookup. These pages should instead use one shared setup state that is passed in at construction, so they can be built and tested without the whole form set.

Right now TAbbruch keeps its own cancel_confirmed_ flag and exposes it through CancelConfirmed(). The copying code therefore has to reach the dialog instance to learn whether the user cancelled. FormCreate and FormShow reach through Forms().haupt for ProductTitle() and GetRunState(). THaupt owns the configuration, title, caption and run state, and the RunState enum and SourceDirectory() live beside it. I am moving all of that into stp::SetupState, which is held by reference. TAbbruch, TEnde, THaupt and the WizardPage subclasses take it in explicit constructors. The flag leaves TAbbruch, and Button2Click calls state_.ConfirmCancel(). This is better than keeping the flag on the dialog and passing the dialog around, because the state's lifetime no longer depends on any form.

Whatever checks for cancellation during copying still needs a look, because it must now ask the shared state instead of CancelConfirmed(). The same holds for the place where the forms are constructed: it has to create one state and hand the same instance to every form. A test should show that clicking Abbrechen sets the state's confirmed flag, and that showing the dialog after SetFinished closes it straight away.